The print preview for the stress test summary opens at a small default size, so the page is too small to read without resizing the window by hand. It should open large enough to read the printed summary, scaled to the screen it appears on.

Today PreviewSummary builds a QPrintPreviewDialog on the printer, wires paintRequested to PrintTo, and calls exec() without setting any size. The dialog therefore opens at Qt's default geometry, which is usually far too small for a full page. The most direct fix is to size the dialog from the screen the form is on before exec(). I'll use this->screen() and a fraction of its availableGeometry() so that it fits inside taskbars and docks. I'll pick 0.85 so some frame stays visible. A fixed pixel size would be wrong on both small and high-DPI displays.

screen() can in principle return null, so I guard on it and otherwise keep the default size. That needs the QScreen include. This work happens alongside the empty-chart reset in the form, but the preview sizing itself does not depend on it. Testing a dialog's size under exec() is awkward. At most, a test could check that the preview is not smaller than some fraction of the screen, and manual checking is probably enough.